The formatter breaks a script when a "/" directly follows a ";" inside text it copies unchanged, such as a never-compiled $IF FALSE branch. After one run, "x;/" reaches the tool as a "/" line. A second run then reads the script differently, so formatting is not stable. Such a "/" should keep what follows on its line, the way it already does after a leading comment.

bSlashMayEndLine answers whether the "/" at the reading position could end its line for the tool. Today it says yes in two cases. The first is when the slash begins its line (iLineIdt >= 0). The second is when the first word after pStmtStart is the slash itself, meaning only comments come before it. It misses the case where a ";" stands right before the slash with only spaces or tabs between them. A scan copies that text as it is, so "x;/" lands in the output, and the script finder reads it as a "/" line. The fix is to walk back from szSrc over blanks, without going past ssSrc. If the character before is ';', return true. I use characters rather than pNextWord because the ";" sits inside copied text, not at a statement start.

I only skip spaces and tabs, not newlines. A newline would already show up as iLineIdt >= 0. A test case pins this down: "BEGIN $IF FALSE $THEN x;/$END END;" should come out with "x;/ $END" kept on one line.